In the client pool, every walk over the connected peers or the registered listeners locks the list by hand and unlocks it at the end. Each function has to remember the unlock on every way out, and anything that leaves early or throws in the middle, such as cloning a packet for a broadcast, leaves the list locked for good. After that, every other thread that touches the connections stalls. The list should be released on every exit from these functions. Callers should see exactly the same results, and the lock should not be held any longer than it is today.

Today `ClientPool` guards `peers` and `listeners` with explicit `lock()` and `unlock()` calls. `copyListeners`, `find`, `findByHash`, `findBySerial`, `contains`, `makeRoom`, `addPeer` and `broadcast` all follow the same shape: lock, work on the list, unlock. The locals like `found` and the `listed` in `contains` exist only so the unlock can run before returning. The pattern works as long as nothing between the two calls leaves the function. In `broadcast`, `packet->clone()` and `p->send()` run while the list is held, and in `makeRoom` so does `closeWhenSent()`. If any of those throws, the unlock never runs and the peer list stays locked.

The fix is to tie the lock to a scope. I'll use the lock guard from the i4min threads headers, constructed with the list's address, so its destructor releases the list however the scope ends. I could instead keep the manual calls and add try/catch blocks, but that doubles the unlock sites, which is the very thing that goes wrong. A scoped guard also makes later early returns safe without extra thought. The same conversion belongs in the other places that lock the connection list, the server list, and the known and shared file lists: the friend commands, the server commands and the transfer gateway. That way the codebase uses one idiom.

The scope of each lock needs care. In the `find*` functions and `makeRoom`, the guard can live for the whole function, since nothing runs after the loop except the return. The lock is then held until the function ends, which matches what happens now. In `contains`, I can return `peers.LL::contains(peer)` directly. The return value is computed before the guard is destroyed, so the check still happens under the lock. `addPeer` is different. Only the check and the `appendNoLock` belong under the lock, while the "already on list" debug message and everything after it run today with the list released. So I'll declare `listed` outside and wrap the locked part in its own block. `broadcast` gets the same treatment, so that `delete packet` runs after the list is released, as it does now.

One thing I can't see from here is whether the list's lock is recursive. The conversion keeps every place the lock is held the same, including `makeRoom` calling `closeWhenSent` under the lock. So it shouldn't add any new self-deadlock, but it won't remove an existing one either. That probably needs a look separately. The `ServerCommands::viewServers` rework also moves the "none" message outside the locked block, which keeps output under the lock limited to the listing itself.

A test should check that after each of these functions returns, on both the found and not-found paths, the list can be locked again from another thread without blocking. `addPeer` should be checked both when the peer is new and when it is already listed. A broadcast whose packet clone or send throws should leave `peers` unlocked afterwards. `contains` and the `find*` lookups should give the same answers as before.